Starting each input in a batch is slow when many files are in flight. The check for whether the input is another name of a pending output repeats filesystem lookups of the input once per in-flight file, on the thread that puts outputs in place and that workers wait on.

Today `ordered_batch_holds_output` first compares each in-flight output with `path` as strings. If they differ, it calls `same_file_at(output, path)`, which probably looks up both names every time. The input's identity is therefore fetched once per file in flight, and the batch caller then stats the same input again through `file_size_at` to decide whether it is long. I want callers to look up the input's identity once and pass it in. A null pointer means the path names no file, and then only the string comparison can match. An output that does not exist yet has no identity, so it is skipped.

The batch caller can take the size from the same identity. After `finish_all` the input may have been replaced, so I look its identity up again before taking the size. `restart_batch_file` keeps using `file_size_at`. A test should pin down that a hard link to an in-flight output still forces `finish_all`, and that a missing input still starts.